Title time windows slip by an hour while daylight saving time is in effect. The window texts are written in local standard time, but the current check compares them against a clock that apparently follows the summer shift. A title whose window reads 10:00 to 11:00 then opens and closes an hour off. Windows should always be read in local standard time, whatever the season.

Right now IsInTimeWindow takes the server seconds from pSync->GetServerTime and builds `now` with stDateTime::FromTime. It then compares that against the parsed from/to texts. FromTime probably does a local-time conversion that applies DST, so in summer the wall clock runs an hour ahead of the standard time the texts assume. I will not try to change FromTime itself, since other callers likely depend on its current behaviour. Instead I'll add a small local helper that calls tzset, subtracts the standard offset `timezone` from the seconds, and breaks the result down with gmtime_r. That yields standard-time fields with no DST adjustment, and it needs <ctime>.

A test should fix the zone to something like EST5EDT with summer rules and take a July instant that is exactly 10:00 standard time. A window from 10:00 to 11:00 should be closed one second before that instant, open at the instant, still open 3599 seconds later, and closed again at +3600. A scoped TZ override keeps the test from leaking into others. The existing cases, including the null-sync case, stay as they are.